Today, when a document is recovered from a journal, the window forgets what its file looked like on disk. The next Save then overwrites the file without asking, even if another program changed it in the meantime. Journals that are begun for a file never use that file as their base, either. A recovered document should know its file as it was when the journal began, so that Save warns before it overwrites changes made since.

Right now `adoptRecovered` sets `identity_` to the header's file and format with `std::nullopt` for the on-disk state. So the save path has nothing to compare the file against. Also, `restartJournal` only ever picks `Empty` (untitled and empty) or `Snapshot`. It never records a `File` base, even when the text is exactly what a fingerprinted file holds. Recovery now accepts a `File` base: it reads the file back and checks it against the header's size, modified time and hash. That makes the fingerprint in the header trustworthy enough to carry into the identity. When the header's base is `File`, I build a `FileFingerprint` from `fileSize`, `fileModified` and `fileHash`. For `Snapshot` or `Empty` bases I leave `onDisk` empty, because then we don't know the file's state. In `restartJournal`, a known `onDisk` means the text was just opened or written from that file, so I write a `File` base carrying those three fields. I keep `Empty` and `Snapshot` as the fallbacks.

The header comment for `adoptRecovered` should say that the file is known as it was when the journal began. A test should recover a document, then Save in three cases. If the file is unchanged, it is written with no extra prompt. If the file changed and the user answers Cancel, the other program's text stays, the document stays changed and the journal remains. If the user answers Yes, the file is overwritten and the journal goes. The test should also check that `identity().onDisk` equals a fresh fingerprint of the file right after recovery.